When a program sends or posts WM_CHAR or WM_KEYDOWN to a single-line edit control, nothing happens today. The characters should be typed, backspace should delete, and the arrow, Home and End keys should move the caret, just as the user's own typing would. Code that drives edits this way should work.

Right now EditMessage handles clipboard messages and WM_CLEAR on the wrapped QLineEdit, QPlainTextEdit or QTextEdit. It has no case for WM_CHAR or WM_KEYDOWN, so a character or key a program sends probably never reaches the widget's text. I'll handle both messages for the single-line edit only, calling the widget's own editing calls. For WM_CHAR, a '\b' goes to backspace(), and any byte at 0x20 or above is inserted as a Latin-1 character. Other control codes are dropped. A read-only edit takes no typing, but the message still counts as handled. For WM_KEYDOWN, VK_LEFT, VK_RIGHT, VK_HOME and VK_END move the caret without selecting, and I return handled only when there is a line edit. Multi-line editors are left alone for now.

Tests should check that typed characters land at the caret and that backspace deletes. They should check that a read-only edit does not change, and that a cursor key changes where the next character is inserted.